The module registry treats a module with no exports as not loadable, and it can only simulate a missing module or entry point through special test toggles. Those toggles leak between tests unless counters are reset. I want a module's loadability to depend only on whether it is registered, with a real way to take a module out of the registry and to read back its entries. Tests should then be able to break and restore modules through ordinary registry operations.

Right now LoadLibraryA refuses a module when it is unknown, when its missing flag is set, or when its entries map is empty. IsRegistered likewise means "has entries". So registering an empty export list doesn't register anything. GetProcAddress also consults a missingEntries set, and ResetCounters clears both hooks. The cause is that registration is inferred from entries instead of being stated. I'll add an explicit registered flag that Register sets. Unregister clears it but keeps the Module record, because handles already given out are raw pointers to it. A freed-later handle must still see its old entries, and the counters survive. I'm dropping the hooks rather than keeping them beside this, so there's one way for a module to be absent.

Withdrawing a single entry can probably be done by re-registering with a reduced map, which needs an Entries accessor. That accessor returns nothing for unregistered names. The tests need test-side withdraw and restore helpers, and each teardown must restore modules, since ResetCounters no longer undoes faults. Tests should pin down a few things: an empty module loads, an unregistered one fails and is retried after re-registering, and an outstanding handle stays usable.